Today a stream result such as a downloaded document has to be built whole in memory before its reply goes out. A large file therefore costs its full size in server memory for every download, and the client waits until the server has read all of it. The server should read stream results from their source while the reply is being written. The bytes on the wire must be exactly the same as the frame built in memory would be. Pipelined calls must still answer in order. A client that stops reading a streamed reply must be cut under the request deadline, just as it is for any other reply.

Today a handler gives its stream result through Reply::result with a tagged value that holds all the bytes. Dispatcher::handleValue then returns one json::Value, which is written whole and framed. WireServer::applyReplyFaults works on one finished QByteArray frame. So the full payload exists in memory before any of it reaches the socket. For a document download that means the whole file plus its encoded form. The wire tests only cover replies built this way.

The plan is to let a handler hand over a StreamSource through a second Reply::result overload. The dispatcher keeps that source next to the other values, and the writer pulls from it in blocks as the socket drains. For a stream result, the dispatcher moves the result to the end of the values with a stable partition. That way the stream's text ends the reply and the JSON up to it can be written first. Out parameters set after the result still come before it, and their order among themselves stays the same.

I am keeping the old path because Dispatcher::handle in memory must keep working for tests and for fault injection. handleValue takes a keepStream flag. When that flag is off, or when a fault such as shortNextStream or wrongKindNextReply needs to change bytes, the source is read whole and turned back into an ordinary stream value. The wire layer moves from QByteArray to ReplyFrame. applyReplyFaults keeps its truncate, garbage and oversize faults by reading the frame whole where they need bytes. WireStats gains a replyFailed counter for a source that fails mid-reply, for example a file cut short on disk. That case has to fail the call rather than send a document that looks whole.

The encoder has to produce the same text that json::write would. The risk is at block boundaries of the source read: encoding padding and carry-over between blocks. So the test sizes have to cover 1 through 5 bytes to hit every padding case. They also need ReplyFrame::kSourceBlock minus one, exactly, plus one and plus two, some multiples of the block, and one large size of a few MiB. For each size I compare the payload received over the socket with json::write(wire::makeReply(...)) built from the same values. I also check that the in-memory Dispatcher::handle gives the same bytes, so both paths agree.

Ordering matters when a call is pipelined. Each BelgeIndir is sent back to back with a login lookup, and the replies must alternate in order. The connection must stay open afterwards, and replyFailed must be zero. The test handler sets one out parameter before the result and one after it, so the reordering is exercised too. The name out parameter contains a non-ASCII character, which checks the text encoding as well.

Backpressure also needs a test. A client with a small read buffer asks for 32 MiB and then stops reading. The server fills the sockets and stalls. With a movable clock, I step past the deadline and call recheckDeadlines until replyCut is 1. Then I check that replyFailed stays at 0, that the open count drops to zero, and that a fresh round trip still works. Each step passes the deadline measured from the last write. The deadline should run from the last progress, so the cut comes only once the writes have stopped.